When a frame is rescaled in place with a column gather, the scaler gathers destination rows one at a time. Every row loads the same sample, coarse-weight and fine-weight table entries again for each block, even when two neighbouring destination rows come one after the other in the processing order. On AVX2 machines this repeated table traffic costs time on the gather path. We want the gather path to handle such consecutive rows together, so each table entry is read once per pair. Output must stay byte-identical, and machines without AVX2 must behave as they do now.

In ScaleRowsInPlace, produce builds each destination row on its own. When there is a gather, it copies or blends source rows a and b into g.rowBuffer, using the saved row in place of the plan's savedRow when in the second half. It then calls gatherRow into the destination. The take lambda already holds back one row (waiting, held), but only to use blendRowPair in the identity case, when both rows share a and b. With a gather, each row walks the GatherBlock table on its own, so for two consecutive rows the samples, coarse and fine tables are loaded twice. An AVX2 gatherRowPair kernel can load each block's tables once and weigh two source windows, but that needs two source rows ready at the same time, and so a second row buffer.

I pull the memcpy-or-blend step out of produce into a fill lambda, which takes the plan whose saved row stands in (or null) and a target buffer. This way the single path and the paired path pick source rows the same way. In take, when a row is waiting and both g.blocks and g.rowBuffer2 are set, I fill both buffers and then call gatherRowPair on the two destination rows. Filling both before writing either depends on the processing order: neither row's sources may be the other's destination. The comment has to say this, because the pairing rests on it. An unconditional pair path works better than extending the existing a==b test, since the gather gains from pairing whatever the sources are.

Scale has to set aside rowBuffer2 as the third row of the work buffer, only when workCapHeight is at least 3 and gatherRowPair exists. Otherwise it stays null and rows go one by one as before. RowGeometry gets the new field. RowKernels gets a nullable gatherRowPair, set only at the AVX2 level. The AVX2 gather code should be split into Window, Weigh, PackTwo and StoreLast helpers so GatherRow and GatherRowPair share them. A short final block must not write past bytes.

The kernel test should check, for every byte count, that gatherRowPair gives the same output as two calls to GatherRow_C on different source rows along one table. It should also check that the guard byte in front of each destination stays untouched. Scaler-level tests should probably compare paired and unpaired output across the half-split, where the saved row stands in.